The journal reader only understands "request", "modmgr" and "error" lines. Journals now also carry "commlog" lines and per-request "tsd" lines that record what the server answered. Those cannot be represented or checked today, and they need to be.

JournalEntry is the one record that every parsed journal line lands in. It is keyed by `kind`, and today it has fields only for requests, module-manager lines and refused messages: queue, type, size, data, the item list, plus `error` and `bytes` for refusals. A "tsd" line describes a request and the reply to it together. For the request it needs the journal kind, operation and channel. For the answer it needs who the reply went to (0 when none was sent), the words it carried (tab, current, valid), how many tables an erase emptied, and the misbehaviour cue. None of these have a place in the struct, so the information is lost.

I'd rather add plain fields next to the existing ones than create a separate struct per kind. The code already does this, with `error` and `bytes` being meaningful only for "error" lines. The defaults mark "absent": -1 for most fields, 0 for `to`, and an empty `cue`.

The parser, and whatever compares or prints entries, probably need to fill and use these fields; that still needs a look. "commlog" apparently fits the existing fields. A test should parse a "tsd" line with and without a reply and check the -1 and 0 defaults.